The device's web API accepts more than it should. Any JSON endpoint reads up to the general body cap, even the login, and bodies that are not valid UTF-8 or are nested very deep go on to the parser. The datetime endpoint accepts any newTime, including clocks decades off. A firmware upload keeps whatever file name the client sends, and an upload without a file still looks like it succeeded. A refused upgrade comes back as plain "Upgrade failed" with no reason. Logout keeps a session going instead of ending it. Uploads must now be named firmware.deb.

Today `parseObject` calls `request.getData()`, which caps every JSON body at one fixed size, and then hands the text straight to the JSON reader. It rejects only a blank body. The login handler uses the same cap, although its document holds nothing but a password. `apiPostDatetime` checks only that `newTime` is an epoch value. `apiPostFirmware` spools whatever `handleUploads` finds, under the client's name, and prints one line per file, so it prints nothing if there was no file. `apiUpgradeFirmware` turns a bool into "Upgrade succeeded" or "Upgrade failed", and the failure probably goes out with the normal status. `apiPostLogout` calls `sessions->renew`, which leaves a live session behind.

For body size, I give `parseObject` a `maxSize` parameter that defaults to the request's general cap and pass it through to `getData`. `getData` then checks the declared length and the running total against that value. Login passes 1024 bytes. Before parsing, the body must be valid UTF-8 and its nesting must be at most 16 levels, with a message that names the limit. The reader builder already takes settings, so I could rely on whatever depth limit the parser offers. Counting first, though, gives one clear 400 that does not depend on parser internals, and the documents here are only about four levels deep. `getData` caches its body, so the first caller sets the cap. Nothing should read the login body before `parseObject` does, but that is worth a check.

For `newTime`, the range check sits behind `isEpochTime` in the same condition, so `asUInt64` is only reached on a valid value. The bounds are inclusive: 1577836800 (the start of 2020) and 4133980799 (the last second of 2100) are both accepted. The message now names the years.

For firmware, uploads land in one fixed slot, `firmware.deb`, outside the document root. `handleUploads` gets the only allowed name and the firmware quota. A part with any other name is refused with 400 before any byte is stored. A new upload replaces the last one. A body that is not multipart yields no file, and that now answers 400 telling the client what to send, instead of an empty success. For upgrades, the facade returns a refusal string, empty when the upgrade started. The controller turns a non-empty refusal into a 422 that carries the reason. This means the application's `upgrade` has to report why it refused, and the facade has to pass that along while still dropping its status snapshot.

Logout now ends the session through `sessions->end` and sets the request's session to null. I still need to look at whether anything after the handler uses the request's session and would now meet a null pointer. Alongside this, `Request` gets a deadline for the whole body, the general JSON cap shrinks, and the server gets more workers and a request timeout. None of that changes the controller's code.

Tests should check each boundary exactly:
- A 1024-byte login body parses, and 1025 bytes gets 413.
- Nesting of depth 16 parses, and depth 17 gets 400.
- A body with an invalid UTF-8 byte gets 400.
- `newTime` of 1577836799 and 4133980800 are refused, and the two inclusive bounds are accepted.
- An upload under another name gets 400 and leaves no file behind. A non-multipart post to the firmware route gets 400.
- A refused upgrade answers 422 with the refusal text.
- After logout, the old cookie gets 401 on a route that needs a login.